When a Hotine oblique Mercator CRS without an EPSG code comes from GDAL, it does not come through our EPSG mapping correctly. Two things are wrong. GDAL's "Hotine_Oblique_Mercator_Azimuth_Center" method name is not recognised. The false easting and northing of the Oblique Mercator (9815) variant are mapped to the natural-origin parameters. They should be mapped to the projection-centre parameters. Exported JP2 files should carry the same CRS GDAL reads.

Today every oblique method (9812, 9813, 9814 and 9815) resolves its parameter names through HC_EPSG_OBLIQUE_ALIASES. That table maps "false_easting" and "false_northing" to 8806 and 8807, the natural-origin false origin. For the Hotine variant A (9812) this is right. For Oblique Mercator (9815, variant B), GDAL's false easting and northing are the easting and northing at the projection centre, 8816 and 8817, so we describe the CRS wrongly. Also, the method table lists 9815 only as "Oblique Mercator", so GDAL's "Hotine_Oblique_Mercator_Azimuth_Center" does not resolve at all. The other form, "Hotine_Oblique_Mercator", should already fold to 9812, but I want a test for it.

I can't just change the shared aliases, because 9812 must keep 8806 and 8807. So I am giving 9815 its own alias dictionary, HC_EPSG_OBLIQUE_CENTRE_ALIASES. It will be the same as the oblique one except for the false-origin entries. I am also adding the GDAL name as a second 9815 method entry. The tests should pin down both method names under case and separator folding. They should check that false_easting and false_northing give 8816 and 8817 for 9815 but 8806 and 8807 for 9812, and that "Easting at projection centre" still gives 8816.